Every frame the game shows makes the playfield repaint in full, even when only a few panels changed, for example when the cursor moved or one panel swapped. At larger zooms this means enlarging and pushing the whole picture to the screen on every step, which wastes time and can make frames slow on weaker machines. The view should repaint only the parts of the frame that actually differ from the last one. Frames that did not change should still cost nothing, and what ends up on screen must always match a full repaint exactly.

Today ShowFrame hands the new frame to CopyToImage. When that reports a change, it resets enlargedFactor_, sets framePending_ and calls update() on the whole widget. When nothing changed, it still repaints everything if a replay is being watched or the overlay refreshed. PresentFrame then calls repaint() on the whole widget. So a single changed pixel costs a full enlarge and blit.

I want to compare the frame with the image already held, in square blocks. A block of 32, a panel's size, seems natural. Only rows of blocks that differ get copied, every block that differs is marked, and the view turns runs of marked blocks into a QRegion to update. The comparison and copy belong in the pixel code next to Enlarge, as a plain function over a Bitmap and a raw destination with its own stride. That way it can write straight into the QImage's bits using bytesPerLine divided by sizeof(Pixel), and it can be tested without Qt. I could have kept CopyToImage and diffed afterwards, but then every frame is walked twice. Computing the differences while copying gives the marks for free. The function writes one flag per block, row of blocks by row of blocks, and returns how many differed. BlocksAcross and BlockCount let callers size the flag buffer.

Edge cases come first. The last column and row of blocks are cut at the picture's edge, so the copy must never read or write past the width or height. It must also never touch the destination's row gap when the stride is wider than the width. A size or format change still goes through the full copy and a full repaint. The replay box needs tracking, and a watched replay's box must be repainted or wiped when watching stops. EnlargeOnto has to accept partial dirty regions that lie on whole frame pixels. PresentFrame should repaint pending_ instead of everything.

The test should use a width and height that are not multiples of the block, such as 70 by 40 with blocks of 32, and a destination stride wider than the width. It should check that the flags match exactly which blocks were touched: the first pixel, the last pixel in the cut corner block, pixels on both sides of a block edge, and one row crossing every block. It should also check that the count agrees with the flags, that the copy ends up equal to the picture, and that the gap stays untouched. Pre-filling the flags with 9 proves that every flag is written. A Qt-level helper comparing stepwise painting against a whole paint would catch regions left stale.